verify_audit_log catches entries that were edited, deleted, reordered or forged inside a log. It cannot tell when a log has been cut short, emptied or rewritten from scratch, because what remains still forms a valid chain. Users need a way to record a log's state and keep that record somewhere the log's host cannot change, so a later verification can prove the log still holds everything it held then. They also want an option to reject lines that carry anything beyond what the Tarvel writer produces. The new tool is checkpoint_audit_log. verify_audit_log gains checkpoint_path, checkpoint_pubkey_path and strict.

Today writeTool turns each ToolDefinition into its tools/list entry: description, an inputSchema with properties built from the argument list, and required. verify_audit_log takes only path and pubkey_path. Argument decoding has one helper, setString. The tools are read-only or not, but nothing tells the client which.

The gap comes from what a hash chain can prove. Each entry links to the one before it, so a change in the middle breaks the chain. Dropping trailing entries, or writing a whole new chain, leaves something that still verifies. Catching that needs an anchor held outside the log: the log's size and a Merkle root over its entries, optionally signed. I'm adding a checkpoint_audit_log tool that verifies the chain and returns such a note. It takes origin and path (both required), plus optional prev_checkpoint_path and privkey_path. If a previous checkpoint is given and the log does not extend it, the tool makes no checkpoint.

The tool could have written the checkpoint to disk next to the log, which would be more convenient. But a checkpoint stored beside the log can be rewritten along with it, so it proves nothing. The tool returns the text instead, and its description tells the caller to store it on another machine, in retention-locked storage, or in a ticket. Because it writes no file, I mark it read-only. I add a readOnly flag to ToolDefinition and have writeTool emit an annotations object with readOnlyHint true when the flag is set. I put that key first so the output keeps its members in sorted order, the same way the properties are ordered. Only this tool gets the flag for now. The other read-only tools could carry it too, but I'm keeping the change focused.

Verification with a checkpoint goes on verify_audit_log rather than a separate tool. The checks are the same chain checks, plus a requirement that the log extends the checkpoint's tree. checkpoint_path names the stored note. checkpoint_pubkey_path names the key that signed it and falls back to pubkey_path. With neither key, the checkpoint's size and root are still checked but not its signature. Giving checkpoint_pubkey_path without checkpoint_path should be rejected as invalid params. strict is a boolean, so I need a setBool beside setString, built on json::DecodeBool, so that a non-boolean value is refused rather than coerced. The new verify arguments are listed alphabetically so the generated schema matches the expected tool JSON.

Elsewhere: VerifyArgs needs the new fields and a switch in set. The dispatcher table needs the new tool and its path members: path, privkey_path and prev_checkpoint_path for the checkpoint tool, and the two checkpoint paths added to verify's list. The checkpoint logic lives in a new checkpoint_tool header. The initialize instructions string still mentions only the three older tools; whether to extend it needs a look.

Tests should pin down the exact tools/list output:
- the expanded verify schema, with strict typed boolean;
- the new tool with required path and origin;
- readOnlyHint appearing on checkpoint_audit_log and nowhere else.

Behaviour tests should cover:
- a truncated or emptied log failing against an earlier checkpoint, while appended entries still pass;
- checkpoint_pubkey_path without checkpoint_path being refused;
- a string passed as strict being an invalid-params error;
- checkpointing a log that does not extend prev_checkpoint_path producing no checkpoint.